Reading a large JPEG to learn its claimed size and scan count walks through every byte of the file before decoding starts. The caller has no way to learn how far that walk has gone, so it cannot let go of the parts already read, and a big memory-mapped photo stays wholly resident during the check. The size check should report its progress through the file now and then, about every megabyte, so the caller can release what lies behind. Results must stay the same, and callers that do not care should not have to change.

Today `ClaimedPhotoSize` hands a JPEG to `JpegClaim`. That function finds the frame header and then calls `CountJpegScans`, which steps forward from the end of that header to the end marker. Between markers it skips entropy-coded data with a single `memchr` over the whole rest of the file. It moves only forward, and nothing outside it learns where it is. The decoder is about to hand libjpeg the file in one-megabyte parts and forget the bytes it has used. That work loses much of its point if the claim pass has already pulled every page in and given the caller no chance to drop them as it went.

I want an optional callback, taken by const reference and defaulting to empty in the header, so existing callers compile unchanged. `ClaimedPhotoSize` passes it through `JpegClaim` into `CountJpegScans`. The other formats only read their headers, so they never call it. Inside the loop, I call it with the current position whenever at least a megabyte has passed since the last report, counting from the starting offset. Reporting `at` promises that nothing before it is looked at again. That holds because the loop never steps back, though I should check that the marker-handling branches never read behind `at`.

On its own that check would be useless during one long run free of 0xFF, because one `memchr` call would jump straight past it. So I cap each search at a megabyte. If no 0xFF turns up, I advance by the searched span and go round again. When the span reaches the end of the file, `at` becomes `size` and the loop ends, just as the old `break` did, so scan counts and `whole` should come out unchanged. I could have let this code forget the bytes itself, but keeping it free of any notion of files or mappings leaves the counting pure. The decision about memory then stays with the caller, probably the new JPEG photo path that `DecodePhoto` now routes to.

A test should give a file of several megabytes, including a long stretch with no 0xFF, and record the callback's arguments. They should rise steadily and be at least a megabyte apart, and none should reach past the file's size. It should also check that the returned claim is identical with and without a callback. Small files should produce no calls at all.